The watch-list tests split one rule across two places. One test covers an import that is cancelled, an import with no usable line, and a save with no watch. A second, separate test covers a save that fails partway, checking that the old file is left alone and that the user is told why. All of these check the same promise: the stored list only changes when a complete new list is written. Please merge them into a single test whose name and leading comment state that promise, so that a reader sees the rule once and a regression in any case shows up in one place.

Right now `importCancelledOrWithoutUsableLineAndSaveWithoutWatchKeepTheList` opens a window with one entry, `http://127.0.0.1/a?c=1&q=A`. It then runs a cancelled import and an import with no usable line, and checks that `list()`, the row count and the first table URL are unchanged. After that it clears the table and saves. A separate test, `aFailedSaveLeavesTheOldFileAndSaysWhy`, opens the same one-entry window. It blocks the write by creating a directory at `WatchListFile::tempPathFor(dir.file("_items.txt"))`, imports a second URL, and checks three things: the file is unchanged, exactly one warning mentions `_items.txt.new`, and `saveWatchList(&error)` returns false with a non-empty error and the file still untouched. Both tests protect the same invariant, so I'll fold the failed-write case into the first test and rename it `theStoredListIsKeptUnlessANewOneIsWrittenWhole`. A short comment will list the four cases it covers.

The order inside the merged test matters. The failed-write part has to come after the cancelled and no-usable-line checks, so that `host->warnings().size()` is exactly 1 and belongs to the blocked write. I need to confirm the earlier steps emit no warnings. The existing import test asserts `host->warnings().empty()` in a similar flow, which suggests quiet imports stay quiet, but I'll check the no-usable-line path specifically. The failed-write part also has to come before the final clear-and-save, and that ordering is no problem. That save uses `ASSERT_TRUE(dlg->saveWatchList())`, and with no watch left in the table it keeps the list and writes nothing, so the directory where the temp file goes does not make it fail. The directory does not have to be removed before the clear-and-save, so no `std::filesystem::remove` is needed. I'll check how `tempPathFor` is used before deciding.

The other choice would be to keep two tests with a shared helper. I'm not doing that, because the point here is to state the invariant once. The directory trick stays as it is, since it fails the write regardless of user permissions, and I'll keep its explanatory comment. The `#include <filesystem>` and the `WatchListFile` declaration are already in use, so nothing else needs to change.

The test should pin down four things. First, a failed import-triggered write leaves the file byte-for-byte the same, CRLF included. Second, the warning names the temporary path. Third, an explicit save reports a non-empty error and also leaves the file alone. Fourth, with the obstruction still in place, the final save of the cleared table still succeeds and keeps the list.